The decision on what a 3-byte DI message from the MCU carries sits inside the receiver thread's callback. That callback checks the sum, then picks between an answer, a DI change, or dropping the message. It cannot be exercised on its own, for example by a test or a fuzzer, without running the receiver. The goal is a standalone, testable classification of a complete message, with the receiver's behaviour kept exactly as it is.

Today DicosPortReceiverThread hands RunReceiver a lambda. The lambda drops a message when the lead byte plus the value, truncated to a byte, differs from the sum byte. Otherwise it calls HandOverAnswer when the lead is kLeadRequest, and OnDiMessage for anything else. The message layout constants and kDiMessageFormat are local to this file. That is why nothing outside the thread can reach this decision.

I'll move the layout constants and the format next to kMcuFrameFormat and kCanFrameFormat in the shared header. I'll add a DiMessageKind enum and a ClassifyDiMessage function that returns Dropped, Answer or DiChange. The receiver then switches on the result. Pulling the whole lambda out would drag McuLink and the record in with it, so classification stays a pure function of the three bytes.

The checks must keep the same order: sum first, then lead. Any lead other than kLeadRequest still counts as a DI change, although the frame format presumably only admits the two leads. The u8 cast must stay, so the sum still wraps modulo 256. A test should pin down wrap-around sums, a bad sum with either lead, and each lead with a good sum.